When saving fails while exporting analysis points to CSV or exporting graphs as images, the user gets only "Impossible de sauvegarder le fichier". The message names neither the file nor the reason, so the user cannot tell whether the folder is missing, the name belongs to a folder, or something else went wrong. Each failed save should name the path and say why it failed.

Today PageAnalyse::enregistrecsv and enregistregraphiques call ecritatomique and treat the result as a plain success or failure. On failure they show a fixed translated string. ecritatomique now returns a ResultatEcriture. It converts to bool and carries a raison, and the shared messagesauvegarde(chemin, raison) helper turns that into a message. For a folder named like the target, the message reads "Impossible de sauvegarder le fichier « … » : ce nom est celui d'un dossier." The report, file and mystery commands use the helper, so the analysis page should too. That keeps the wording the same everywhere instead of keeping a local tr() string.

In enregistrecsv the current check folds "no path chosen" and "write failed" into one condition. I split it: return early when the dialog is cancelled, then bind the result in an if-initializer and report ecrit.raison with *chemin. enregistregraphiques already has a path at that point, so only the failure branch changes. I need to include the messagesauvegarde header. Cancelling should still show no message. The graph export test, which writes onto a directory name, should now expect the full message with that path. A CSV case worth pinning down is a path whose folder does not exist, which should give the "son dossier n'existe pas" wording.